The probe libraries cover a segfault, a hang, an abort, exit(3), a throw and a corrupt stack, but nothing shows what rtrun records when a test recurses until it runs out of stack. Without such a probe we cannot tell whether that death is reported with its cause and with the function and line where it happened. That matters most on Windows, where a stack overflow leaves the dying thread almost no stack to work with. Add a stack-overflow case to the stack probes and to the Windows probes.

The stacks probe file has a test for each kind of death, and the end-to-end test finds its expected frames by the "marker:" comments. A stack overflow is missing. I add a function that calls itself, and each call keeps a volatile 256-byte frame. The recursion has to survive optimisation. A volatile flag that is read at run time stops the compiler from proving the recursion never ends and turning it into a loop or a trap. Writing the callee's result into the frame keeps the call from being a tail call. I mark the recursive line "calls itself" so the record can be checked for frame 0 and frame 1 both in recurseForever, with frame 1 at that line. I register a new test set, Overflows, in the factory. I add the same function and test set to the Windows probes as well, marked noinline there.

On POSIX I expect the end-to-end test to see an ordinary segfault at an unmapped address. On Windows it should see exception 0xC00000FD. The Windows handler currently walks the stack of GetCurrentThread() and reports GetCurrentThreadId(). After an overflow that thread may have too little stack to do the walk, so the work may need to move to another thread. For that I pass the dying thread's handle and id into describe, tellAndWait, captureReturnAddresses and printStack. Whatever thread takes over still needs a look. The comment about Wine and the corrupt stack also needs a fix: it should no longer describe the corrupt-stack case as ending the way a stack overflow does.